The control mishandles ports that come and go while it is busy. When a reader's link drops and returns several times in quick succession, the arrival should be taken up once, after the port has settled. An arrival whose port is already gone by its turn should be dropped without touching the port. It should also not hold up the events queued behind it. An arrival during a running query must wait until that query has finished. Shutting the control down must end any wait at once, after which nothing is sent, opened or reported. Each of these needs a regression test.

The event-poller tests today build their world with `Named(port, name, bListed)`. Some tests pass `false` so that the port exists as a device but is absent from the system's port list. I want the take-up of an arrival to check whether its port is still listed, and to pass it over if not. Once it does, those unlisted ports would silently stop being taken up. That probably explains why the earlier tests passed `false`: their arrivals must still be answered or dropped for the reasons those tests name, not because the port is missing from the list. So I drop the third argument there and let the port be listed. A port leaving the list becomes something a test does explicitly, with `RemoveFromList`.

The first scenario is a flapping link. The port arrives, then is removed and re-arrives every 200 ms up to 1800 ms. The test expects exactly one "N COM7" and one "port:COM7 Insert". The first timestamp must be no earlier than the last relink plus 4000 ms, and the second no later than 1000 ms after that. In other words, each relink restarts the quiet period, and the take-up happens once, shortly after the port finally settles. Removals that are cancelled by a matching arrival are not reported.

The second scenario is an arrival whose port is already gone. I cover four cases: the port is removed before its turn or during the quiet wait, and it either sends a removal notification or just leaves the list silently. A marker removal of COM9 is queued behind the arrival. The rule I want is that COM7 is never opened and the only log line is the COM9 one. When the port is gone before its turn, the marker must be raised within 20 ms, so nothing sits out a quiet period for a dead port. When it goes during the wait, the bound is 4100 ms from the arrival. The removal of a port the host never heard of is not reported. Checking the list, and not only listening for removals, matters because some drivers drop a port without any notification.

The third scenario is reentrancy. The reply wait pumps events, so an arrival that lands while a query is waiting could be taken up inside it. The test gives COM3 an 800 ms reply delay and makes it disappear and return five times during the query. `GetModuleName` must time out and return an empty string within 1100 ms. The log afterwards must show the query's "N COM3", one Remove, and then a single take-up with "N COM3" and Insert. Taking up the arrival inside the wait would interleave traffic on the port the query owns, so it has to be deferred until the outer command has returned.

The fourth scenario is shutdown. `UserControl_Terminate` is called 300 ms into one of three waits: a take-up's quiet wait, a query's reply wait, or a scan. The caller must regain control within 5 ms. After that, `GetVersion`, `Beep` and `PortOpen(true)` must do nothing: COM3 has received only the "N" already sent by the query or the scan (nothing in the take-up case), COM4 and COM7 are never opened, and the log does not grow. The scan case must also return false from `AutoScan`. This means the wait loops need to watch a terminated state, and every entry point has to refuse after it is set.

The companion changes fit these behaviours. The waits block until a timer is due instead of spinning. A stream of bytes that never ends a line now bounds a wait at ten times its length. Over-long lines are dropped whole. The window closes cleanly during a take-up.